The ellipsoid style recipe is a long switch with one case per style number, 1 to 26 plus 99. Each case sets part flags through chained assignments and comma expressions, picks a fill and line colour, and sometimes sets a fill factor. It is hard to read, hard to check against the intended style list, and easy to break when a style is added. I want the recipe laid out so each style's parts, colours and fill factor can be read at a glance. Every existing style must behave as before, and unknown styles must stay harmless.

Right now `GetEllipsoidSpecs` returns 0 for style 0. Otherwise it takes the atom type's colour and runs a switch. Each case sets some of the `EllipsoidParts` flags through the `p` alias, often chained as `p.outline = p.octants = 1`. It then calls a small `flat` lambda to assign `fill` and `line`. Styles 19 to 26 and 99 also set `fillFactor = 0.5f`. The `default` branch does nothing. After the switch, the pale mix and the rest of the recipe run on whatever `fill` and `line` hold.

The cases vary, besides the fill factor, along only three axes. The first is which of nine parts are on. The second is one of four fills: white, black, background, or atom colour. The third is one of five lines: black, white, contrast at 0.75, contrast at 0.25, or hilite. The switch hides that in punctuation, so a slip like a missing `break` or a wrong flag is easy to miss. I'll turn it into a constant table in the anonymous namespace. Each row holds a style number, a bitmask of parts, a fill kind, a line kind and a fill factor. The function finds the matching row and expands it. One could keep the switch and just tidy it, or key a map on style. But a flat array of 27 rows, scanned linearly, is the most readable form and costs nothing. The colours that depend on the crystal, such as background, hilite and `Contrast(colour, …)`, can't live in a constexpr table. So the rows name a kind, and two small switches turn kinds into `RGBColor` values.

Expanding the bitmask into `EllipsoidParts` by aggregate initialisation relies on the struct's field order: axes, rearAxes, axisLabels, principal, hiddenHalves, outline, octants, stripes, shaded. I still need to confirm that against the declaration, because a mismatch would quietly swap parts. When a row matches, the whole struct is assigned, not just the flags that are set. That should match the old behaviour as long as `parts` starts cleared. Whether it does is decided by the unchanged code just before this spot, which I should look at.

There is one behavioural subtlety. Styles 1 to 18 never touched `fillFactor` before, so they kept the value set earlier in the function, probably 1. The table writes 1.0 for those rows explicitly. I need to check that the earlier default really is 1.0, or styles 1 to 18 would change. For an unknown style, no row matches and nothing is assigned, the same as the old empty `default`. The parts, fill and line stay at their earlier values. The scan doesn't stop at the first hit, but style numbers are unique, so that doesn't matter.

Nothing outside this function should need to change. The enums and the row struct stay local to the file.

A test should pin the expansion rather than restate the table. Style 3 should give the background fill, a line mixed 0.75 toward white for a dark colour, and outline alone. Style 19 should give the atom fill, the hilite line, 0.5 fill factor and shaded without outline. Style 99 should set every part except octants, stripes and shaded. Style 6 should set outline, principal, octants and stripes but not hiddenHalves. An unknown style like 50 should still return 1 with no parts and the starting black fill. Style 0 should return 0, and so should a non-ellipsoid model type. A light atom colour should make the 0.25 contrast mix toward black instead of white.